The GUI, the command-line front end and the canned-test setup each keep their own copy of the 64K transfer limit and of the operator messages that go with it: the "between 1 and 64K bytes" text, the "over 64K bytes are not available yet" text and the Long Erase question. The copies can drift, and raising the limit later would mean finding every one. I want the limit and these texts defined once and used everywhere, so all front ends refuse the same transfers with the same words.

In the GUI parameter dialogs, the code defines its own constants: kMaxTransfer set to 65536 and three message strings, kTransferRange, kTransferTooLarge and kLongEraseQuestion. transfer() rejects a total of zero with the range text and a total above kMaxTransfer with the too-large text. The data-transfer branch of askCommandParameters checks the same upper bound again. The CLI checkTransfer has its own kMaxTransfer of 65536 and its own Long Erase string, and it writes the messages as inline literals. The canned-test preparation compares against 0x10000 and 65536 directly and also uses literals. So one rule is written in three places, in different forms.

I plan a shared header, command/transfer_limits.h. It holds the limit as kMaxOperatorTransfer and holds the texts kTransferRangeText, kTransferTooLargeText and kLongEraseQuestion. In this file I pull them in with using-declarations, which keeps the call sites short and lets the Long Erase prompt keep its existing name. I considered keeping per-file constants with a comment saying to keep them in sync, but that is the drift I want to stop. kCustomCdbTooLong is about a 64-byte custom-CDB limit and is used only here, so it stays local.

The comparisons stay the same. A total of 0 is rejected, a total above the limit is rejected, and a total exactly equal to the limit passes. The product is still computed as uint64_t, so fixed-mode multiplication cannot overflow. The shared constant needs an integer type that compares cleanly with uint64_t. The canned-test code also checks length and blockSize separately against it. A test should confirm that 65536 bytes is accepted, 65537 is refused with the too-large text, and 0 is refused with the range text, in both the GUI and CLI paths.